In the main window, the project tree and the function list only expose their commands through the menu bar and the buttons. Right-clicking either pane does nothing, and pressing Enter on a selected function row does nothing. The only ways to open a row are double-clicking it or using the update command. Each pane should offer its own new/update commands on right-click, and Enter should open the current function row the way a double click does. This makes the window usable from the keyboard and more discoverable.

Today the list's itemDoubleClicked handler calls run with editFunction, but no key handling exists, so Enter on a row is ignored. Neither m_tree nor m_list has a context menu policy set. The menu actions already exist as named children (mnuProjNew, mnuProjUp, mnuFuncNew, mnuFuncUp). The simplest approach is to set Qt::ActionsContextMenu on each pane and add those same QAction objects, found with findChild. That way enablement and triggering stay shared with the menu bar, and I avoid building separate context menus that could drift out of sync.

For Enter, eventFilter already watches m_list for resize, move and show events, so I can catch KeyPress there instead of subclassing the widget. I handle both Key_Return and Key_Enter, and only when currentItem() is non-null. In that case I call run with editFunction and return true so the key doesn't also trigger the view's default behaviour. With no current row, the event passes through unchanged. I need QKeyEvent included for the cast.

While checking how editFunction finds its row, I noticed a related gap. When RefreshFunctionList finds the function gone (rs.eof()), it deletes the item but leaves m_state.CurFunction pointing at the deleted id. I'll reset it to 0 when it matches, so Enter or update can't act on a row that no longer exists. For tests, the update case should press Return on the focused list instead of triggering FU and still see the same function and mode 1 with the row kept in place. The tree's and list's actions() should equal exactly the project pair and the function pair, in that order.